On Linux the tool reads only the configuration file beside its executable. Linux users expect to put their settings in ~/.config (honouring $XDG_CONFIG_HOME) or in /etc. They should be able to do that, while Windows keeps reading the file beside the executable. There is also no way to write text to standard error without its line ends being converted.

Today the platform header offers no way to pick the configuration file, so the caller probably just uses the file beside the executable. That fits Windows but not Linux, where per-user settings live under $XDG_CONFIG_HOME/tavisk/tavisk.cfg (by default ~/.config/tavisk/tavisk.cfg) and system settings in /etc/tavisk.cfg. I'm declaring configurationFile in the platform layer because each platform knows its own conventions. The Linux version tries the user file first, then the system one, and only takes a candidate that exists and is not a directory. It ignores a relative XDG_CONFIG_HOME or HOME. It converts the path to the command's encoding and moves on to the next candidate when that fails or the path is too long. Windows always returns its argument. The result sits in a static string, so the comment must say it lasts only until the next call.

Separately, writeErr may turn "\n" into the system's line end. Some output has to go out byte for byte, so I'm adding writeErrExactly for ASCII bytes. The test double must get both functions: configurationFile returns its argument, and writeErrExactly appends to the captured error text. Callers still need a look to adopt them. Tests should pin down the order the Linux lookup tries its candidates, that it skips directories, and the fallback.